Reopening a saved result gives a misleading report. An item whose file lies inside a searched folder, but in a place that searches skip because of the music library, is counted as "outside the sources". The user then sees the wrong reason for why it was left out. The report should name the music library as the reason.

There is a second problem. Reopening keeps every item's bookmark and mark in a separate table for as long as the result is open. The mark should stay with each reopened item instead, and the bookmark should not be held for the whole session.

When the rebuilder resolves a saved record's path, it asks `holder` for the source that contains it. If no holder comes back, the caller always increments `out_.notes.outsideSources`. `holder` returns null in three cases: the path is not plain and absolute, it falls under a global exclusion, or no source place covers it. Nothing in it knows about music-library places. So a file that a search would never visit, because it sits in the music library's area inside a searched folder, gets the "outside" reason even though it is plainly inside a source.

I'll give the rebuilder a `musicLibraryExclusions_` list. It is built with `placesOf` from the options, the same way `globalExclusions_` is, so the options need to carry those places; the code filling them in still needs a look. In `holder`, before the global-exclusion test, I check whether the path is inside a music-library place and also inside some source's folder. If both hold, that is the reason. If the path is in a music-library place but under no source, it really is outside, and it keeps the old note. The order means that when a path matches both a music-library place and a global exclusion, the music-library reason wins. I think that is the more specific thing to tell the user. Non-plain paths still count as outside.

For reporting the reason, I could have `holder` return a reason code next to the source. But the caller only needs to bump one counter, so handing back a pointer to the relevant note is the smallest change. `holder` sets it to `outsideSources` on entry and switches it to `out_.notes.musicLibraryPlaces` in the new case. The caller then increments through it. That notes field has to exist on the result's notes, and whatever turns notes into user text needs to learn it too.

The second part is the records table. The rebuild currently builds, on several threads through `forEachIndex`, a key from `KZFoundItemsCntrl::savedItemKey` for each candidate that has an item, with a map holding the saved alias and the mark. A `std::jthread` stable-sorts indices by path so the inserts into `out_.itemsDict` can go at the end. All of that exists only so the list can later look up each item's mark. It also keeps every file's bookmark alive while the result is open. I'll drop the table, the sorting thread and the `<thread>` and `KZFoundItemsCntrl.h` includes. Instead I'll call `setIsSavedMarked(candidate.marked)` on the item just before `didRebuildItem`, so the mark travels with it into the found item. The found item then makes its own bookmark on first use, like a freshly searched one. Anything still reading `itemsDict` for reopened results, or expecting saved aliases there, probably has to change. The found item must pick up the saved mark from the source item, and I need to check that side.

One thing to watch is duplicates. Before, when two records had the same key, the later one's mark won because of the stable sort. Now each candidate carries its own mark, so if several records map to the same item, what happens should be checked. Also, the mark is set only on candidates that reach that point. Stopped or skipped ones never get it, which is fine.

Tests should cover these cases:
- A saved item under a music-library place inside a searched folder is counted under the music-library note and not as outside.
- The same kind of place outside every source still counts as outside.
- A globally excluded path is unaffected.
- Marked and unmarked items keep their marks after reopening.